Several source and test files no longer match the project's automatic formatter. Wrapping, alignment of initializer lists and spacing before trailing comments are all off, so every formatter pass churns them. Bring them into line with the formatter's current output with no change in behaviour, so later real edits show up cleanly.

In this header, the kGridColors initializer for the sixteen grid colours is hand-wrapped at eight values per line, indented on its own lines after the opening brace. The formatter, probably set to a wider column limit, wants the list to start after the brace and continue aligned under it, which packs six values per line. I keep the values, their order, the type std::array<TColor, 16> and the constexpr inline linkage exactly as they are. ColorGridIndex and the 0x00BBGGRR comment stay the same.

The same reformatting probably belongs in the sibling files too: the setup dialog's trailing comments, a one-line ReadDialList, and the re-packed test tables and EXPECT_EQ calls. I choose running the formatter over hand-editing, so the result matches the tool exactly. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.